Reading a large book is slow. On a ledger of around 100,000 entries, the ledger view's full read sorted by date takes too long, and so do the statistics views' twelve month filters. Every query prepares its SQL again and reads the table's column list again, even though neither changes between calls. Reads should run much faster with the same results. Opening a book should also not fail just because another connection of the program is in the middle of a save. Closing a book must still leave nothing behind.

Today the Statement helper in the record set code calls sqlite3_prepare_v2 every time it is built and sqlite3_finalize when it goes away. openWith also runs PRAGMA table_info each time it opens a table to learn the columns. The screens I care about run the same few statements again and again, for example twelve filters for twelve months. Parsing and planning the same text each time, and walking the schema again, is probably a large share of the cost on a book this size. Connection::open also passes only SQLITE_OPEN_READWRITE. That means SQLite takes its own mutex on every call, which buys nothing when all use is on the window thread.

My plan is for the connection's shared State to keep prepared statements and to hand one out by its SQL text. If a kept statement matches and is not busy, I reset it and return it. If it is busy, the same text is in use further up the stack, as with a nested read. In that case the caller gets a freshly prepared one that it owns and finalizes. The record set's Statement then resets a kept handle at the end of its use so it holds no read, and finalizes only the ones it owns. I keep at most 48. When the list is full I evict the first idle one. If every kept statement is busy, the new one goes back owned and is not kept. I am choosing this over caching inside RecordSet because several record sets share one connection. Keying by SQL text keeps the call sites simple.

Column lists get the same treatment through tableColumns. The risk there is staleness after a schema change, so I read PRAGMA schema_version from a kept statement and clear the map whenever the version moves. If that pragma cannot be read, the version stays at -2 and I clear every time rather than trust old data. A generation counter is bumped on each clear so callers can tell their cached view is out of date, and 0 means "never filled". The table name goes into the pragma with embedded double quotes doubled. An empty result means the table is missing. I return the shared empty list then and do not cache it, so a table created later is found.

Closing has to call forget() before sqlite3_close_v2. That finalizes every kept statement and the schema_version statement, then clears the column map and resets the version and generation. Otherwise a reopened connection could get handles from the old database.

In open I add SQLITE_OPEN_NOMUTEX, with a comment that everything runs on the window thread. I also move sqlite3_busy_timeout ahead of sqlite3_key and the probe. The probe reads the file, and if another connection is saving at that moment it probably gets SQLITE_BUSY straight away and the open fails.

Tests should cover several cases. Two nested uses of the same SQL must both step correctly. An ALTER TABLE must show up in the next tableColumns call. A missing table must give an empty list and later be found once it is created. Filling past the limit must still work, including when all the kept statements are busy. Close followed by reopen must work without stale handles. The benchmark of 100,000 rows against raw SQLite is there to show the speed gain.